Loading a page outside design mode is slow. Every property of every object goes through the full first-value path, even when its value is empty and nothing watches that object. The observer list takes its mutex for every "does anyone observe this key?" query, although most objects have no observers at all. These queries, and first empty values that nobody would notice, should be answered cheaply and without locking.

Today the observer list in KRObserverList keeps its slots in a vector guarded by m_mutex. contains() always takes that lock and scans the slots until one matches, skipping emptied ones whose entry is null. Removal leaves emptied slots in place until more than half are empty, so the vector's size does not tell me how many observers are live. The new fast path for empty first values in KRObject::storeEmptyFirstValue needs to ask "is anyone observing at all?" for nearly every property of a freshly loaded object, and paying for a lock on each call defeats the point.

I'll keep an atomic count of live observers, m_live. I increment it under the lock when an observer is added, decrement it on removal, and set it to zero in clear(). contains() returns false early when the count is zero, and an isEmpty() accessor exposes the same check, which KRObservable::isUnobserved forwards. Relaxed ordering is enough because I only want a hint. A caller racing with an observer being added could miss that observer, but it could equally have run just before the add. The count must only drop once per observer, and removal already returns early when the slot is missing, so a second removal cannot reach the decrement. A test should cover add, remove, re-add and clear, and check that isEmpty() and contains() agree after each step, including after slots are compacted.